Each script type's description is spread over several parallel lists: the box list, the function list, the type reference that drives help and listing, and a separate table of parameter fields in the parameter check. Tests exist only to keep these lists in step, and adding or renaming a type means editing all of them and hoping the word is spelled the same everywhere. I want one description per type that the parameter check, help, listing and creation all read. The check's behaviour and messages must stay exactly as they are.

Today the parameter check owns its own table, `kFormats`, with one `ParameterFormat` per type word. Each entry for a type that reads something points at a small `constexpr` array of `ParameterField`s that records what the type scans: a name, a kind (Word, Int or Float), whether the field is optional, and a minimum and maximum. `findParameterFormat` searches that table by word, and `checkParameterText` uses the result. It counts the required fields, reads at most as many words as there are fields, reports too few words, and then range-checks every numeric word. The same type words also appear in the type reference, which holds the human-readable parameter names, and in the box and function tables. A test compares the field names here with the reference's `parameters` string and compares the two table sizes.

The problem is duplication, not a wrong answer. The field names are written twice, in the fields and in the reference text, and every type word is written in at least three places. I want every type to be one row that holds its word, its kind, its maker, its slots, its output text, its example, its reference parameter string and its parameter fields. Then this file only has to ask that row for its fields.

So the format table, `parameterFormats` and `findParameterFormat` leave this file. `checkParameterText` looks the word up with the shared lookup, `findScriptType`, and reads `parameterFields` from the row it gets back. I hold those fields in a local `std::span` so that the rest of the function reads as before. I could keep `findParameterFormat` as a thin wrapper over the new lookup, but nothing would need it. A wrapper would also keep alive a second name for the same question, which is exactly what I am removing. `readNumber`, `formatNumber` and `fieldNames` stay where they are, because they belong to the check and not to the table.

The early return has to behave exactly as it does now. If the word is unknown, or the type has no fields, the function returns an empty string and reports no problem. That covers types such as the Zoomer or `ZYL_FnctConstante`, which read nothing. The "number" versus "word" wording, the required count that skips optional fields such as the Objet3D mode, and the range text that falls back to "at least" when the maximum is effectively unbounded all keep working unchanged, because they depend only on the fields themselves. The field definitions need to move into the table with their values unchanged: the particle count of 0 to 16384, the tracker mode of 0 to 1, and a minimum of 1 for the channel and the animator height.

Other code has to follow. `ParameterField` probably has to stay declared somewhere the table can include without a cycle, and `ParameterFormat` can probably be dropped from the header. Any remaining callers of `findParameterFormat`, `parameterFormats` or `findTypeReference` still need a look. The help command and the list command switch to `scriptTypes` and `findScriptType`, and box creation in the box tests moves to `findBoxType` and the row's `makeBox`.

For tests, the existing parameter test stays, now checking each row's field names against that same row's `parameters` string. The size comparison goes away, because a single table cannot disagree with itself about its count. The table test should check that each word appears once, that `findScriptType` returns the row itself, that exactly one of `makeBox` and `makeFunction` is set to match the kind and the word prefix, and that the box and function views add up to the whole table. The existing messages from `checkParameterText` should keep passing word for word.